Several GUI test suites each set up their own throwaway settings location with the same copied boilerplate. Some suites that build the main window do not isolate settings at all, so they can read or write the developer's real user settings. Every such suite should run against isolated, disposable settings, set up in one consistent way.

Right now this print-commands test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and points QSettings' NativeFormat UserScope path at it, then calls ConfigureApplication. The main-frame test repeats the same lines, and the component-palette and sub-circuit tests repeat all of them but the ConfigureApplication call. The help, circuit-info and display-command tests don't redirect settings at all. Since they build a CMainFrame, which probably persists window state or recent files, they could touch the real user settings. I'll put the temporary folder and the setPath call into one shared helper, IsolatedSettings, and give every suite a member of that type.

Doing the redirect in the helper's constructor means that a suite with no initTestCase still gets isolation just by holding a member. That suits the three suites that don't have one. In the suites that do, initTestCase keeps the isValid check but loses the setPath call. It no longer has to stay in front of ConfigureApplication for configuration to read the redirected location, since the member is constructed before initTestCase runs. Two things still need a check. Whether the helper should also cover other formats or scopes. Whether restoring the previous path on destruction is needed, given that each test binary probably holds only one suite. A test should confirm that the settings a suite writes end up under the temporary folder.